The interpreter has two related shortcomings in its hot path. When guest code stores into instructions that the run loop has already decoded into a block, nothing tells the loop, so it keeps executing stale decoded code until something else forces a re-check. Self-modifying and freshly loaded code can therefore run wrong. Separately, every flag-setting instruction rebuilds the CPSR with shifts and ORs, and every condition check unpacks it again, which costs time on the commonest instructions. Stores that touch decoded code should end the current block promptly, and flag updates and condition checks should be cheaper, without changing guest-visible CPSR values.

Today every store goes through either the fast helpers, fast_write_at and fast_write_block, or the SlowAccess store_word, store_byte and store_half paths. None of them knows where decoded code lives, so a guest store into the running block only shows up if the loop happens to re-validate for some other reason. The Exec struct already reports out-of-band conditions through its event bits (state change, undefined, special), so the natural signal is one more event bit that the loop checks after an instruction. It then leaves the block and compares the code again.

I want the check to cost almost nothing when no store touches code. I plan to keep one contiguous span of guarded addresses in Exec as a begin and a byte count. Then the test is a single unsigned subtraction and compare: address minus begin, below the count. Unsigned wrap makes addresses below the span fail the compare without a second comparison. Tracking individual decoded pages or blocks would be more precise, but it would put a lookup on every store. A wider span that sometimes fires needlessly only costs a block exit and a re-check. The run loop and the block cache probably own those two fields. That side still needs a look, so I can confirm it widens the span as it decodes and that zero bytes means "nothing guarded".

The edge case is stores that start below the code but reach into it. I only test the starting address, so the span has to extend below the code by the longest store, 64 bytes, and the code that sets the span must account for that. For the slow word and halfword paths I test the aligned address, address & ~3u and & ~1u. That is the address the memory actually writes when an unaligned address is given. For block stores I test the start address passed to fast_write_block. fast_write_at and fast_write_block now take a mutable Exec, so their callers that hold a const Exec need checking.

The second part is the flags. Today the CPSR holds NZCV in its top bits. add_flags and sub_flags pack them with nzcv_of, add_with_flags ORs them together itself, logical ops mask and merge the old V (and in Thumb the old C), and set_flags replaces the top nibble. The register file is changing so that N and Z are kept as the raw result word, with N at bit 31 and Z set when the stored word is zero, and C and V as bytes. cpsr() composes the full value on demand. So AddResult should carry the value plus carry and overflow booleans, and set_flags_of hands them straight to set_nzcv. add_with_flags and sub_with_flags return their booleans directly. The callers in the ARM and Thumb handlers switch to set_nz, set_nzc or set_flags_of, as needed.

Conditions then read individual flags, not the shifted CPSR. A template on the condition code lets handlers that know it at compile time test just the needed flags. A runtime switch covers the rest, with 0xE always passing and 0xF falling to false. I keep the existing table-driven version taking a CPSR word, since other code may still call it. Callers of the old packed nzcv field must all move, or they will not compile. That is a useful check.

Tests should pin down that a store to an address inside the guarded span raises the new event, that a store whose start is just below the span start misses it, and that an unaligned word store reports its aligned address. On flags, cpsr() must round-trip through set_flags. Every condition code through the new path must agree with the table for all sixteen NZCV combinations. ADC and SBC carry and overflow must match the old results.